When a database write fails because the disk is full or cannot be read or written, the user gets SQLite's raw engine text, such as "database or disk is full" or "disk I/O error". That does not say which disk is affected or whether anything was changed. The message should name the folder the user knows, not an internal working folder, and should say that nothing was changed.

Today `Database::describe` lowercases the engine text and only recognises connection losses ("server closed the connection", "could not connect" and so on), which it turns into a "cannot be reached" sentence. A full disk or an I/O error falls through to whatever comes later, so the user probably sees the engine's own wording. Before the connection check, I'll match "database or disk is full" and "no space left on device" (the second phrase probably comes from a server). I'll tell file databases from server ones by whether `path` is absolute. For a file, the message names the disk holding the folder. For a server, it names the disk of the database server holding the path, since that folder is not on the user's machine. "disk i/o error" only gets its own wording for files.

The folder has to be the one the user chose. When a file is being built inside a staged working folder, its parent is that working folder, so I step up one more level when `StagedFolder::isWorkingName` matches. This means including stagedfolder.h. The SQLite backup path does the same step-up for its own full and I/O messages, so the wording stays consistent. Tests should cover full versus I/O error, file versus server paths, native separators, and a path inside a working folder resolving to its parent.